Two places read a texture out of DATA\Textures.dat and turn it into RGBA pixels: the effect texture cache and the terrain tile loader. Each looks up the entry, unpacks it, parses the payload and converts the colours with pure black made transparent, and each keeps its own copy of the archive path. The copies can drift apart, so one texture could load differently in two places. I want a single shared way to read a texture entry and to get its slot-style pixels, used by both loaders, with behaviour unchanged.

Today `loadIntoSlot` in the effect texture cache does everything inside an anonymous namespace. It finds the entry in `archiveDirectories.textureDirectory`, unpacks it from `kTextureArchive`, runs `readTexturePayload`, and builds a width×height×4 buffer with the bottom row of the picture first. Alpha is zeroed when red, green and blue are all zero. Then it fills the `WindowTextur` slot. `readTerrainPicture` repeats the same lookup and unpack with `textureKindGround` and its own `kTextureArchive`, then runs its own per-pixel loop through `pixelOffset`.

I will split the function in two and make both parts public. One part reads the entry into a `TexturePayload` and returns false on a missing entry or a failed unpack or parse. The other part turns a payload into slot pixels. I declare both next to the other effect-texture functions, with a forward declaration of `TexturePayload`. After that, `loadIntoSlot` only calls the two, fills the slot from the payload's width and height, and sets `dirty`. I keep the archive path as a local constant inside the reader, so no second copy can appear. I split the work instead of exposing `loadIntoSlot` itself, because terrain has no slot. It also has to check the size between reading and converting: it rejects anything that is not `kTile` square and logs it. With the split, terrain can keep that check and then call the converter. The `<cstring>` and `<string>` includes look unused in this file, so I drop them.

Before terrain switches over, I have to confirm that `pixelOffset` gives the same row order as the slot layout, bottom row first. If it does not, terrain tiles would come out flipped. The terrain file can then drop its datafiles state include and its archive constant. A test should check three things on a small payload: the converter puts the bottom row first, pure black gets alpha 0, and any other colour keeps its alpha. It should also check that the reader returns false for a name the archive does not have.